When the global tolerance is raised to 1 or more, for example for geometry scaled up by 2^20, `GxCheckInsidePolygon3` stops honouring a unit normal passed in by the caller. It treats the normal as absent and fits one to the polygon's corners instead, so a warped polygon gives a different answer. The answer should depend on geometry, not on how large the tolerance is, so a given normal must always count.

At present the function decides whether the caller supplied a normal by comparing the normal's length against GxTolerance. A unit normal has length 1, so once the tolerance reaches 1 it counts as no normal at all, and the function silently fits a plane to the corners. The same mistake, a unit-length quantity judged against a length tolerance, probably also appears elsewhere: the ray-step and ray-direction checks in the 2D and shell inside tests, and the inversion of the projection turn in the collision code. Those need to be looked at and fixed together. The right test for "was a normal given" has to be scale-free. Something like a nonzero check, or a check against a dimensionless epsilon, fits, whereas scaling the tolerance would only move the threshold.

The test I'll write uses a warped quadrilateral with one corner lifted to z=1 and a point below it. Flattened along (0,0,1) the point is INSIDE. Flattened along the fitted normal it is OUTSIDE. Running this at k=1 and at k=2^20, with GxTestTolerance scaled by k, checks that both answers hold at each scale. That shows the given normal decides and that the default path still fits its own normal.